The name of the temporary file that a conversion writes before renaming it to the final output is built in two separate places. One is the writer in convertFile. The other is the cleanup in convertIsolated, which deletes the leftover after a crashed child. If one copy changes and the other does not, crashed runs leave stray partial files beside the output. There should be one definition of that path, and both places should use it.

Right now convertFile copies `output`, appends ".velk_convert.tmp", writes the model text there, and renames it onto `output`. convertIsolated builds the same name again from options.output and removes it once the child has exited or been killed, so a crash leaves no half-written file behind. The two copies match today only because someone typed the same suffix twice. Nothing ties them together, and a change to the suffix in one place would quietly stop the cleanup from working. I'm putting the construction in a small helper, temporaryOutput, placed near readBytes, with a short comment explaining why the file exists and who removes it. Both sites will call it. convertFile stays as it is otherwise: it still records the path in `written`, writes, and renames. The cleanup still ignores errors through its error_code.

I considered making the suffix a shared constant instead. A function is better because it also keeps the "copy, then append to the path" step in one place, and with a constant both callers would still have to repeat that step. Behaviour stays the same. A test should check that after a simulated importer crash in isolated mode, no file named output plus that suffix remains. It should also check that a successful run leaves only `output`.